Colouring the MIDI monitor is slow because every rule's regular expression runs against every line. Most lines, such as clock or note messages, cannot match most of the rules. Lines should be coloured faster, with the colours unchanged. A test should check that every rule still colours a line that it matches.

At present highlightBlock loops over every entry in m_table and runs the cached compiled QRegularExpression against the text each time, whether or not the text could match. The monitor tables hold several rules. A typical monitor line, such as a clock's F8 or a note's 9n, only contains the leading characters of one or two of those patterns, so most of the regex matches are wasted. The cheap fix is to store, next to each compiled expression, the run of letters and digits the pattern starts with (after skipping a leading \b). Before running the regex I test the block with text.contains on that run. A pattern that starts with a character class or other syntax gives an empty string, and those rules always run, so I never skip a rule that could match. I keep the existing per-pattern cache and widen what it stores, rather than adding a parallel cache.

The risk is a prefix that is extracted wrongly, which would silently drop a rule's colour. So the test builds a document per table, MonitorFullMessageRules and MonitorStatusRules, with one line per rule in table order. It checks that line i gets the colour of rule i. The F0 *7E 7F line checks that extraction stops at the space or the asterisk.